In the document editor, notation cannot really be typed into the score pane yet. Letters typed there are swallowed and nothing happens. Space does not open the beat-mark suggestions. Nothing chosen ever reaches the score. Both panes also lose their configured colours once the form is set up, and the score gutter does not show which lyric character each line belongs to. Typing score notation through the program's own popup should work end to end: compose a code, pick a candidate, have it inserted as one undoable edit. The configured look and the lyric labels in the gutter should also appear.

Right now `QL_Edit::handleScoreKey` checks for an unmodified letter and returns true without doing anything, so the keystroke is eaten. `popupShown` always returns false, so the event filter never treats the popup as open. `suggestBeatMark` is an empty body. The editors are plain `QPlainTextEdit`s, and `updateScoreLineNumberArea` repaints the whole viewport because there is no gutter widget to target. The score editor is moving onto `GutteredEdit` and getting the shared `InputMethod` instance. The document editor now has to route keys to that popup.

In `handleScoreKey` I take the popup from `ui->scoreEdit->inputMethod()`. Unmodified A–Z letters go to `appendCode` as lowercase. If the popup is visible, it owns the key:
- Space, Tab, Return or Enter commits the selected candidate.
- A digit 0–9 commits by number, using `text.toInt()`.
- Other printable text, or anything in `inputMethodKeys`, goes to `popup->handleKey`.

A non-empty choice is pushed through `QL_Command::pushIfChanged` as an `InsertScoreCommand`. That way it undoes like any other typed score text and does not bypass the undo stack. The function returns true whenever the popup is visible, so keys like arrows don't also move the caret underneath. When the popup is hidden, Space still falls through to `suggestBeatMark`, which now opens the alternatives.

One edge case needs a look. A digit goes to `commitNumber` only while the popup is visible. Typed with no popup, it still takes the existing path. `popupShown` now reports `isVisible()`, so the event filter's existing popup handling starts to apply.

After `setupUi` the form's palette overrides the colours the editors set in their constructors. So I call `applyConfig` again on both editors and wire `setLyricEdit` so the score gutter can label lines via `lyricCharAt`. `updateScoreLineNumberArea` should repaint only `lineNumberArea()`, since that is what the pairing changes. `MainWindow` also has to point the shared popup at the current tab's score editor.

Tests should pin down a few things. Typing letters then Space inserts the selected candidate as one undo step. A digit commits the numbered candidate. Keys typed while the popup is open never reach the text. Space with no popup opens beat-mark alternatives.